On the Ispec environment options page, the "Sample Text" preview does not show the foreground and background colours the user has picked. It should display in those colours whenever the painter setting is off, so users can see their colour choice before applying it. The Tarsk and QSR BSeg environment pages have the same problem and need the same fix.

Today the page only has RepaintSample, which hides and re-shows the sample control. That forces a repaint, but nothing on the page tells the static which colours to use, so it draws in the system defaults. A static asks its parent for colours through WM_CTLCOLORSTATIC. The page has no message map entry for that message, so the request goes unanswered. I'll declare an OnCtlColor handler and DECLARE_MESSAGE_MAP in the header, and route it with ON_WM_CTLCOLOR in a new map based on VqsTableOptionPage. The header needs win/Gdi.h for HBRUSH and a forward declaration of CDC.

The handler acts only when the control is IDC_SAMPLE_TEXT and m_usePainter is off. In that case it calls VqsOptCtrlColor::PaintSample with m_foreground and m_background. In every case it returns nullptr, so other controls keep their default look, and it checks that the control pointer is not null. The message macro and the matching handlers for the Tarsk and QSR pages change along with this page. A test should check that a static paints in the colours its parent sets, falls back to the system colours when the parent sets none, and that a read-only edit asks as a static does.